The print preview looks blurry on high-density screens. It is painted at logical pixels and then scaled up to the screen's real pixels. The preview should be drawn at the screen's own pixel density so the page looks crisp. Its layout and the window's use of it must stay in logical units.

Today DrawPage builds an RGB32 image at the picture label's logical size. It computes previewGeometry from that size and calls paintPreview. On a screen with a device pixel ratio above one, Qt stretches that image, so text and lines go soft. The fix is to render into an image sized at the logical size times devicePixelRatioF(), each side rounded and kept at least 1. The geometry for that pass is computed at device size. Then I tag the image with the ratio and return a second geometry computed at the logical size. The window's zoom and mouse handling probably read m_geometry in widget coordinates, so that geometry has to stay logical. I'm pairing image and geometry in one returned value rather than scaling the geometry by hand, because previewGeometry may not scale linearly once rounding comes in.

Edge cases: a ratio of zero or less falls back to 1, and an empty label size expands to 1×1. The header now has to include QImage instead of forward-declaring it, since the new struct holds one by value. A test should check three things: the image's pixel size is the logical size times the ratio, rounded; the image carries that ratio; and the geometry matches the one computed for the logical size.